Test scripts that drive the grid can send input but cannot check where it went. There is no way to ask which of the grid's controls has the keyboard, or what mouse pointer picGrid is showing. A script should be able to read `focus` and `pointer` like variables, for example `print focus`. Each read should report the current state, and an assignment to either name should be refused.

Today the Interpreter keeps only plain script variables in `variables_`, keyed by lower-case name. `Variable` looks a name up there and raises kErrVariableUndefined if it is missing. A Variable statement stores whatever value it is given. The host can register commands through `SetCommand`, but it cannot register a value it computes. I could have the session write `focus` into the variables after every input command, but that value goes stale, and a script could overwrite it.

Instead I'll add a `readOnly_` map of callbacks, also keyed by lower-case name. `Variable` checks that map before `variables_`, so the host's value shadows any script variable of the same name and is worked out fresh on every read. An assignment to a read-only name raises kErrInvalidCall with "<name> cannot be assigned" before the right-hand side is evaluated. The session then registers `focus` and `pointer`. A test should pin down: a read after an input reflects the new state, lookup ignores case (`FOCUS` works), assignment raises, and unknown names are still undefined.